The carton QR generation trusts files it should not. If the Java generator leaves a file under a code's name that is not a real image (text, or an empty file), the run is taken as a success and the label is printed from garbage. For department orders an old broken file is reused, and a volume with an empty or odd pack code is not reported as a failure. A request file that cannot be written still starts the generator. Folder names with characters outside the 16-bit range come out wrong in the request. Every one of these cases should fail cleanly, with no pages printed.

Today the QR step decides whether generation worked by looking for files in tmp. The name of the existing test for orders without a department, which says it lists the carton's codes and tests the first, suggests that only the first file is checked. The department path probably only asks whether a file exists for each code. Neither path seems to ask whether the file is a picture. So a generator that writes "not a jpeg" into tmp/C1.jpg, or leaves a zero-byte file, counts as a success. For department orders an earlier bad file under the same name probably counts as already generated.

I want one rule for both paths: a code counts as generated only if its file in tmp opens as an image. Without a department, every requested code must pass, not just the first. A first good image followed by a text file, or an empty first file followed by a good second, both fail, and only generators that write real images for all codes succeed. With a department, a file that is no image is treated the same as a missing one. The request for the range then asks for it again, and once the generator writes a proper image the run succeeds. In the fixture the range is volumes 3 to 5, so the request lists C2, the fourth code and C4, and the generator still starts exactly once.

Codes that cannot name a file need a clear rule. An empty pack code in the range, which is what the print test now builds by clearing the middle part of a lsteanpack item, still goes into the request, and the generator still runs. The run then fails because no image can belong to it. A code like "../C3" points outside tmp and fails the same way. Rejecting these before the generator starts would also work. But the print test expects one Java call and then the "Erro ao Gerar o QRcode" message, so I keep the request as it is and let the check afterwards decide.

The request file has to be written in full before anything runs. If tmp/qr.xml cannot be created, for example because a folder already stands at that path, the run returns false and the generator is never started. Starting Java against a missing or stale request would only hide the cause. This fits the checked writing that the printing code is getting.

Encoding needs care in requisicaoQr. The destination folder is probably written in a single-byte encoding. Ç stays as its byte 0xC7, and characters outside that range become numeric character references. A character beyond 16 bits, such as U+1F4E6, has to become one reference, &#128230;. Walking UTF-16 units instead would give two surrogate references, and a plain encoder fallback would give '?'. So I go through code points, and a test asserts the exact destino element and that no '?' appears.

Most tests loop over cases with SCOPED_TRACE. The image check covers text in every file, text in only the second, an empty first file, and the all-good control. On the department side they cover an old text file being replaced, an empty code, and a code with a path in it. Each case checks the result, the single generator call and, for departments, the exact list of requested codes. A separate test covers the unwritable request, where the generator must not be called at all. The carton print tests add the matching outcome at the window level: the error message, nothing printed, and the default printer back.